Adding a keyword with "keyword.add" today stores the keyword, then reads the project's markets, then queues the localisation and check job, each as its own trip to the database. Other writes can slip in between these steps. The whole add, including the conflict check and the job row, should happen as one uninterrupted write. A failed queueing should still leave the keyword stored. The announcement of the change should go out once the write is done.

At present add_keyword calls insert_manual_keyword, which loads the project, normalises the label and goes through insert_keywords. It treats an empty id list as a duplicate. Then, probably through english_search_markets, it reads the markets, and enqueue_job opens its own database call to write the job. That is several separate holds, so the keyword, the market list and the job can each see a different state. Rather than wrap the high-level helpers, I split enqueue_job into insert_job, which works on a given connection with an explicit time, and announce_job, which publishes the job and wakes the pump. work_units then has to read phrases through the repos on that same connection instead of through the engine. A private insert_and_queue in the implementation does project lookup, label check, find_keyword_by_label for the conflict, insert_keyword, the English-market filter and insert_job, all under one write_db. insert_manual_keyword and the public english_search_markets drop out of the header. The latter becomes a local filter over the store and the country list.

Edge cases: a blank label and a missing project must still give the same errors, and a duplicate must still give the '"<label>" is already tracked' conflict. Tests should check these errors and the market list when localize is false. They should also check that the keyword survives a queueing failure, which depends on the keyword being written on its own inside the lock. The mixed benchmark gains term.set writes, so its write path is measured alongside keyword.add.